The line settings a serial device reports and accepts today carry a Windows-style flag word plus raw DCB fields, so the POSIX device has to imitate DTR, RTS and flow-control bits it barely has. The line settings should describe only the character format: baud rate, data bits, parity and stop bits. Every device should always apply raw mode, with no flow control and DTR and RTS held off. The POSIX device should refuse settings that termios cannot express.

At the moment the POSIX header says GetLineSettings fills Flags in the Windows layout: binary, parity check, CTS flow, DTR control in bits 4-5, XON/XOFF out and in, RTS control in bits 12-13. It also says SetLineSettings raises or lowers DTR and RTS as that word says. The link only ever wants one flag value, binary with everything else off, so carrying a whole word that termios has to translate is wasted effort. The shared interface now has typed data bits, parity and stop bits, and no flag word at all. I am rewriting the comments on the POSIX device to match that. A reported speed that is not a plain baud rate reads as 0. Setting always means raw mode with no flow control and no parity check, and DTR and RTS are lowered where the line has modem control. A pseudo-terminal has none, and that is fine.

Mark and space parity and one and a half stop bits have no termios form, so SetLineSettings returns false for them. A test should pin that down and check the line is unchanged after the refusal. It should also check that a previous user's flow control gets cleared while its XON and XOFF characters survive. The comparison in that test relies on the operator== that TLineSettings now has.